The enum declaring the launch-word actions doesn't match the formatting style used across the rest of the code. Its opening brace sits on the declaration line, and its trailing comments are padded to a wider column. It should follow the shared style so that automatic reformatting stops churning it and reviews stay focused on real changes.

Right now `MonitorLaunchWord::Action` opens its brace on the same line as `enum class Action`. Its enumerator comments are aligned with extra padding, a couple of columns further out than the longest enumerator needs. The rest of the code base is moving to one consistent layout. Enum and struct braces go on their own line, and trailing comments sit two spaces after the longest entry in the block. The same treatment is being applied to `Drag`, `Badge`, `UninstallStep::Action`, `Failure`, `Outcome` and others. This enum is simply one of the spots that still uses the older look.

I keep the change purely cosmetic. The order, names and comments of `None`, `OpenPreferences`, `OpenExclusionPreferences`, `LockAndOpenPreferences` and `SendErrorReport` stay exactly as they are, and so do the words each one documents. Only the brace placement and comment spacing move. Nothing should behave differently, so no new test is needed. The existing build and tests just need to pass unchanged, and running the formatter again should leave this file untouched.